The test helpers' wait functions return whether the awaited condition arrived before the timeout. Callers can ignore that result and go on silently, so a timed-out wait shows up later as a confusing failure. Callers should be made to check the result.

In this client-side test helper, waitUntil, waitForPackets, waitForClosed and waitForRunEnd each return a bool that is false when kNetWait, or the given timeout, passes without the condition holding. Nothing stops a test from calling one as a bare statement. It then runs on against state that never arrived, and the assertion that fails later points away from the real cause. Marking these declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. That is cheap and needs no change to behaviour. Wrapping each wait in an asserting helper would take away the caller's choice between ASSERT and EXPECT, so I keep the plain bool.

The same reasoning applies to the server-side helper's waits and to waitNotified, so they get the same attribute. After that I need to rebuild with warnings on and probably fix any call sites that now discard a result, usually by wrapping them in ASSERT_TRUE. The compiler's warning is the check here; no new runtime test is needed.